Every frame the layer hands the presenter still goes through the toolkit's paint event, a painter and its dirty-area bookkeeping before it reaches the screen. For animations that costs too much of each frame's time. Changed client pixels should reach an exposed window more directly. The shown result must stay exactly as it is today. In particular, when a buffer smaller than the client replaces a larger one, the part the new buffer does not cover must show white, never the pixels the client showed before.

Today `paint_unpainted` clears `paint_due_`, takes `unpainted_`, restarts `since_paint_` and calls `repaint` on that region clipped to `rect()`. The widget's own painting handles both the buffer's pixels and the area the buffer does not cover, which it paints white. I want a faster path that writes the layer's pixels straight into the top-level window's backing store and flushes only that region. The client is opaque and nothing lies over it inside its window, so its pixels in the store are just the layer's pixels.

The fast path must only run when it gives the same picture, and otherwise fall back to `repaint`. The window handle has to exist and be exposed. The widget has to be visible with updates enabled. The device pixel ratio has to be 1, because a scaled store needs the painter to enlarge pixels. The store's paint device has to be an image that `takes_client_pixels` accepts. The area also has to lie inside the buffer. I compare the area's bounding rect against the buffer's client area, which is stricter than needed but simple. If I skipped that check, a shrinking buffer would leave the old pixels around it on screen. I also clip to `rect()` before trying the fast path and skip empty areas. The helper needs a declaration in the header, and this file needs the QBackingStore and QWindow includes.

The test should pin down the shrinking case. It fills a 1274×312 client with red and has the toolkit repaint it. That way the presenter's own paint, at most once per refresh, is still due when a 100×50 blue buffer comes. It then waits with a past deadline and checks the window store: blue at (5,5), white at (200,100), and white at (99,60), just below the small buffer's edge.